Keyboard ownership in the editor window is decided in too many places, and it goes wrong in one case. When a menu entry opens a dialog, the dialog opens while the menu is still up. When the menu then closes, the dialog does not take the keyboard, so typing goes to the control underneath. Separately, window shortcuts and each view's own keys (the document layout's j/k/Space/Escape) each check for themselves whether they may act. The overlay stack should be the single judge of this, so keys never leak past an open dialog or menu and never reach editable text's undo.

The overlay stack already tracks layers: overlays inside the window, and popups such as menus that live in windows of their own. When the top overlay leaves and it held the focus, leave() sends the keyboard back to where it was, or into the next overlay. That branch only runs when the layer leaving is an Overlay. A popup that closes goes through leave() without moving any focus. So when a dialog is entered beneath an open menu and the menu then hides, the dialog ends up topmost while the focus stays on the field beneath. I want a second branch for that case. When a non-overlay top layer leaves, moveFocus is set, and an overlay is now on top that does not hold the focus, that overlay takes the keyboard the same way it does when first shown. To support this, the lookup of the next top overlay has to move out of the first branch so both branches can use it.

The other problem is scattered policy. RootView builds its own QShortcuts and then checks shortcutsBlocked() and historyBlocked() itself. That last one inspects the focus widget for editable line, plain and rich text. I want the stack to answer one question: windowKeyMayAct(Reach). It is false while any layer is on top. With Reach::Anywhere it is otherwise true. With OutsideText it is false only when the focus is an editable QLineEdit, QPlainTextEdit or QTextEdit. Read-only text counts as outside text, so undo still works from a read-only field. RootView then registers its shortcuts through addWindowShortcut with a reach, and its own include-heavy checks can go. The old historyBlocked also looked at the UI state's context menu. I should make sure the context menu is tracked by the stack, so that top() covers it. Otherwise that guard is lost.

Views need the same judge for their bare keys. I'm adding listen(owner, handler), stopListening and isListening. The handler hears each key press once, at the widget it is delivered to first (the focused control, or the window when nothing has focus). It hears keys only while no layer is open, and it returns whether it took the key. The "once" matters, because an unhandled key propagates up to the window and the filter must not call the handler twice. A key sent straight to the window while something else has focus is not a first delivery, so it should be ignored. When the owner is destroyed, its listener has to vanish too, presumably by connecting to the owner's destroyed signal.

The application event filter used to be installed only while layers existed. Now listeners need it as well. So I'm replacing the listening_ flag and stopListeningWhenEmpty with updateWatch(), which installs the filter when there are layers or listeners and removes it when there are neither. It gets called from enter, leave, forget and the listener changes.

The tests should pin down three things. First, the menu-then-dialog sequence. While the menu is open, the menu is top and the focus stays beneath. After the menu hides, the dialog is topmost, holds the focus, and typed text lands in its field and not beneath. Second, a table for windowKeyMayAct. Cover a button, editable text, read-only text, an open dialog and an open menu under both reaches, and reset the stack to empty after each case. Third, the listener. Typing "jx" is heard exactly once each; "j" is taken, so only "x" reaches the field. A key sent to the window while focus is elsewhere is not heard. Nothing is heard while a dialog is open, even when typing into the field beneath. After stopListening, nothing is heard. A destroyed owner stops listening, and later keys reach the field unhindered.

The header comment should also say plainly that the stack is the one judge of the window's keyboard.